Bulk imports that create many managed objects use more memory and time than they should. Each object carries its to-many relationship lists, and the saved copies of them, even when every list stays empty, which is the usual case during an import. Setting an attribute to a value that already has the right kind still goes through a full conversion and copy. Per-object bookkeeping for pending inserts also costs more than it needs to. Imports should get cheaper per object, and relationships, change tracking and validation errors must behave exactly as they do today.

Today the to-many id list inside ManagedObject keeps a vector, a mutable unordered_set used once the list reaches kSetThreshold entries, and a validity flag, all by value. So every Relation pays for an empty vector and an empty unordered_set, whether or not the relationship ever gets an entry. Relation also keeps a baseline vector for the to-many side, which loadRelation fills by copying the ids it just loaded. An import builds many objects whose relationships never get anything, and most of what each object holds is then empty containers.

My plan is to move the list's state into a small Impl struct behind a unique_ptr that is allocated only on the first insert. An empty list is then one null pointer. The read paths have to handle a null pointer. contains returns false, size returns 0, move returns early, and items() hands back a reference to a static empty vector so callers still get a const vector reference. push_back and insert go through impl(), which allocates on demand. erase only reaches *p_ after contains has succeeded, so the pointer is known to be set there. If assign gets an empty vector it resets the pointer, so it does not allocate an Impl just to hold nothing, and clear becomes a reset in the header. The set-building logic in contains stays the same: below kSetThreshold it does a linear find, and at or above it the set is built lazily. The set keeps being updated on push_back and insert only while it is valid. I could have kept the members and only swapped the set for something lighter, but the vector and the set both cost memory even when empty, and only the pointer gets rid of both.

For the baseline, I would rather not copy on load at all. Relation gets a baselineCurrent flag that means "the baseline equals the list". The context then copies the list into the baseline in a new beginChange, and only on the first to-many modification. loadRelation just sets the flag instead of copying. Every code path that mutates a to-many list has to call beginChange before touching it, and I still need to check that the linking helpers and any rollback or save diffing read the baseline correctly when baselineCurrent is set. The header also gains a to-one position field for ordered inverses, which I need to wire through the saving code.

Object creation currently calls new on a private constructor, so make_shared cannot be used and there are two allocations. A Key passkey tag lets me make the constructor public while still limiting creation to the context, and make_shared then allocates the object and its control block together.

In setValue, coerce writes into a fresh Value, which means a copy even when nothing needs converting. A new detail::alreadyStorable check covers the common case: null, or a value whose kind already matches the attribute's type. When it holds, the value is moved in. Otherwise coerce runs as before, and the validation message is still built from value, which has not been moved on that path. The mapping for Variant and Transformable has to agree with what coerce accepts, because a value that passes alreadyStorable skips coerce entirely.

In the context, unprocessedInserted_ becomes a vector. Deleting an object searches it from the back, and an insert followed by a delete still cancels out. The kUpdated case loses its inserted check, but markChanged only reports updates for objects that are not inserted, so that check was probably redundant. Tests should cover the following. Empty lists report size 0 and contains false, and survive move and erase. Lists above the threshold keep correct membership after insert, erase and assign. The baseline still reflects the loaded state after the first change. A value set with a matching kind is stored unchanged, and mismatches still produce the same error text.